The inflate decoder spends too long per symbol, and its lookup-table entries take more space than they need to. I want the entries packed into a compact form that the hot loop can test and pick apart cheaply. The slower state-machine path that finishes blocks must keep decoding exactly as it does now: literals, lengths with their extra bits, distances, end-of-block, and invalid codes reported as bad codes.

RunCodes currently treats a decoded table entry as a struct. A literal is recognised by an exact comparison of Entry.Op with kOpLiteral. A length or distance base is recognised by the kOpBase bit in Op, and its extra-bit count comes from Op & kOpExtraMask. End-of-block is another exact comparison, and the symbol or base comes from Entry.Value. The entry format is becoming a single packed value with independent flag bits and accessors: EntryValue for the value, EntryExtraBits for the extra count, and EntryCodeBits for the code length that ReadCodeLengths uses. So every field access here has to move to the accessors, and every equality test on Op becomes a flag test. I keep the checks as tests on the entry rather than adding a separate decode step, so the slow path reads entries the same way the fast path does.

The order of the tests still matters. Literal is checked first, then base, then end, and an entry with none of those bits still falls through to cmBadCode. That relies on the table builder never setting two flags on one entry, which needs a look. On the distance side, an entry without the base bit must still go to cmBadCode. Tests should cover literals, every length and distance with its extra bits, end-of-block, and streams with invalid length or distance codes, and check that the slow and fast paths give identical output.